A converted PNG comes out of the tool's own path and cannot be checked against what the Tovrangel filter actually produces in its host. Users who want bit-for-bit agreement with the host need a way, by a command-line option, to have a picture converted through the host's own 12-bit pixel instead.

Today ConvertImage takes only the image and the pool, converting bands of rows in place. ConvertPngFile reads the picture, calls it, and writes the result with the same kind and depth, tagged sRGB. There is a single route, so nothing reproduces the host's rounding through its own pixel, which probably differs slightly from rounding once to the picture's depth. I'll give both functions a bool host_pixel. The default path sends each colour sample through the curves and rounds once to the picture's depth. With host_pixel set, samples go through the host pixel described in rgb_samples.h. Alpha stays untouched either way. A plain bool fits because there are only two routes.

The command-line front end needs a --host-pixel flag passed down through ConvertPngFile. Existing tests change to pass false. A new test should pin that --host-pixel output equals ConvertImage with true, that it differs from the default where host rounding bites, and that alpha survives on 8- and 16-bit inputs.